When the page reloads while a service is still streaming on a channel (for example, an update download reporting progress), those messages reach the new page's channel of the same number, because channel numbers restart in each document. Channel messages should reach only the document that opened the channel.

Right now bridge::send turns the channel number straight into a deliver script through run_in_page. The number is the page's own id, and the page starts counting again from 1 in each document. So after a reload, an updater that is still downloading keeps sending on 1, and the new page's first channel, also 1, receives that progress. handle_new_document bumps document_ and tells each service to forget_page, but a call that is already running keeps its number. Rewriting the number per document inside every service would spread the fix across all of them. I would rather have the bridge hand each service an id that belongs to the host. In handle_call, when args carries an unsigned "channel", I allocate next_channel_ and record the calling document and the page's id in a map guarded by a mutex. Then I pass the host id to the service in place of the page's.

In send I look up the host id. If there is no entry, because the id was never given out or was cleared by handle_new_document, the message is dropped. Otherwise I post a script that evaluates only if document_ still equals the recorded document, the same way replies are checked, since the document can change between queueing and running. The existing test now has to send on the id the service was given. A new test should pin down three things: after a reload, the old document's channel is silent and the new one still gets its own messages; a message queued before a document change is dropped; and delivery still targets the page's own id.